The Store class holds every part's state and code: database, mutexes, workers, key session, mail and fetch hooks, catalogue, runs, credentials. That makes it hard to read and change. Split it into a shared core plus one class per part, with Store as a thin facade whose public operations stay the same.

Today `Store::closeKeySession` locks `keyMu` and cleanses `sessionKey` with `OPENSSL_cleanse`. It then clears the key, calls `shrink_to_fit`, and sets `keyClosed`. Those fields are members of Store itself, so this file includes `local/store.h` and depends on the whole facade. Once the key session becomes its own part, it should hold a reference to the core and reach `core.keyMu`, `core.sessionKey` and `core.keyClosed` through it. The behaviour stays exactly as it is now: lock, cleanse, clear, shrink, mark closed.

I keep the fields in the core rather than moving them into the key session class. Other parts probably read the session key too, and the locking rule (mu before keyMu) should be written down in one place, in core.h. `Store::closeResources` now calls `keySession.close()` before closing the databases. StoreTestPeer's accessors need to point at `s.core` as well. A test should check that after Close the session key is empty and `keyClosed` is true.